A gang batch across several programmer ports currently draws its serial numbers only from a plain state file. On a station that keeps its records in a SQLite database (passed with --db), the parallel slots should share that database. Each board must get a number of its own with no duplicates across slots. Each run must be recorded with the port it ran on, so that `db report` shows which slot programmed which board. A --pcap capture should also give each slot its own file of its own traffic instead of a single mixed capture.

Today the test helper `Batch` always passes `--state` pointing at line.state along with the serial start, the log and one `--interface` per port. That fits the existing gang test, which checks distinct serials and a trace tagged with interface and slot. But a station database is the other source of serial numbers, and I doubt the CLI should accept both a state file and `--db` at once. So when the extra arguments contain `--db`, the helper should leave `--state` out, and the comment should say so. I use `std::find` over `more` for the check, which needs `<algorithm>`. The existing callers pass no `--db` and keep their current arguments.

The real work is in the batch runner, which is probably not in this file. Slots run at the same time, so handing out serials from the database has to be atomic across them. Each slot needs its own connection, or a shared one behind a lock, and SQLite writers contend, so I need to think about busy timeouts. Each run row needs a slot column holding the port name, and `db report --json` has to emit it as `slot`. For the capture, one path given by `--pcap` becomes one file per slot. The name gets a `-slotN` suffix before the extension, so run.pcap becomes run-slot1.pcap and run-slot2.pcap. That keeps the existing single-port behaviour easy to reason about and makes each file a clean per-board trace. I still need to check what happens when the path has no extension.

The test builds two simulated lines with two boards each and runs a batch with `--db`, `--count 4`, `--wait-seconds 10` and `--pcap`. It clears any pending interrupt first. It checks that the final JSON line reports 4 programmed. It then runs `db report --db … --json` and walks `runs`. Every result should be "programmed", there should be four distinct serials, and the set of slots should equal exactly the two port names, so both slots really took part and recorded themselves. Last, each per-slot pcap must be larger than 24 bytes. That is the size of a bare pcap global header, so anything more means some packet was written.

Edge cases I keep in mind: a count that is not a multiple of the slot count, a slot failing after claiming a serial (the number should probably stay consumed and be recorded as failed), and the interrupt path leaving the database consistent. This test covers only the happy path.